The main window's title is always the hard-coded "Kirra". It ignores the chosen language and stays the same when the language changes at runtime. The title should show the product name from the translated word table, for example "Kirra — Card Game" in English. It should follow language switches the same way the popup menu and buttons do.

Right now the MainWindow constructor calls setWindowTitle with the literal "Kirra", and nothing updates the title after that. setLanguage already stores the language in options_, switches texts_, retexts each popup action from its Word in data(), and calls refreshButtons. The title was simply left out of that. The fix is to read the title from texts_(Word::ProductName) in the constructor and to set it again in setLanguage, right after texts_ switches language. I'm not adding a separate retranslate hook because setLanguage is already the one place where runtime language changes get applied.

Other work comes with this. The words table probably needs a ProductName row. The per-language English fallback helper, cellOrEnglish, is going away, so an empty cell would now show as an empty string. ProductName should therefore have a value in every column. The window test should pin the English title "Kirra — Card Game" and the Russian one "Kirra — карточная игра" after setLanguage.